Deleting or overwriting inside a confined tree can currently reach into another file system that is mounted somewhere inside that tree, bind mounts included. The mount point itself is affected too. A deletion aimed at the tree should stay on the tree's own mount. Anything on a different mount should be refused with a cross-device error rather than destroyed. That way, removing a folder never wipes data that belongs to a separately mounted volume.

Today the Confinement class pins each root by device and inode and caches directory handles, and Locate hands back a directory fd and a name. Nothing records which mount the root lies on, so an entry that resolves below a root can sit on a mount grafted into the tree and still be deleted or overwritten. Comparing device numbers is not sufficient, because a bind mount of the same file system shares st_dev. The mount id from statx is what tells mounts apart. My plan is to capture the mount id in OpenRoot when a root is first pinned. The cache stays keyed by directory path, but each slot also carries its root's mount, so Cached and Cache return the slot rather than a bare fd, and Locate copies root_mount into the EntryRef.

I am adding a static CheckOnRootMount that stats the entry itself without following a link and returns EXDEV when its mount differs from the root's. That condition also catches a mount point, since the mount point is the root of the other mount. When the root's mount is unknown (0, e.g. on a kernel that does not report a mount id), or when the entry is not confined, the check passes, so older kernels lose nothing. Overwrite needs this check before it writes, because it deletes the file afterwards. The trash and delete paths probably need the same check, and I still need to look at them. Tests should cover a bind mount inside a root (delete refused with EXDEV), deleting the mount point itself, a symlink pointing to another mount (allowed, since the link itself sits on the root's mount), and entries outside any root, which are unaffected.